When an Oracle-backed report fills its data from a cursor, the progress window does nothing useful while the records are read. A long fill looks frozen until it ends. The reading phase should show the data-counting message. Because a cursor read block by block has no known total, the bar should have no end, and the line beneath it should count the records read so far, updating every few hundred records.

Today PrepareItem calls OnProcessQuery directly. Nothing watches the main query as the report scrolls through it, so the window opened for the report sits still during the longest part of the work. I plan to wrap that call. When progress is shown, there is a progress window, and the query is active with no AfterScroll handler of its own, I restart the progress under rstr_act_DataCounting. The total is the record count only if the query has fetched all its rows, and zero otherwise. I then hook AfterScroll to count records. Stepping on every record would cost more than the bar shows, so the handler reports every 512 records and writes the running number as the line's text. The hook has to be removed on the way out, including when the processing throws, and a cancel during the restart must break the run. I leave alone any query that already has its own AfterScroll.

The test runs a query over servicings that needs at least 1024 records, so that at least two steps appear. It pins down one progress window, a last phase of the counting message with a count of zero, numeric texts exactly 512, 1024 and so on up to the record count, and a window that ends closed.